The test command's one-thread choice is set as a mode on the loaded world's file system before the run starts, so how folders get walked ends up stored in the world. Walking ahead or on one thread should be an option of that particular run, given to it directly. The world should only describe what is there, and the run's results must stay the same either way.

Right now RunTestCommand calls world.files().SetListAhead(!options->one_thread) right after LoadWorld, and then builds a TestWorld from the registry, files and system. That means a walking strategy is baked into the FileSystem object. Every walk through it picks the strategy up implicitly, even though it decides only how listings are made, never what they return. RunTest and EvaluatePlugin now take a trailing options argument. PluginEvaluation passes it on to EvaluateFileAction. The lookahead now works through a FolderWalking rather than the raw FileSystem. So I stop mutating the world and build a RunOptions with list_ahead set to !options->one_thread. I give it to both RunTest calls, the compare path with the LogCollector and the LogWriter path, passing an empty RunStop before it because the stop parameter comes first.

I keep the defaulted argument so other callers go on compiling. Whether SetListAhead itself should be removed from FileSystem still needs a look. Tests should check that a compare run and a plain run give identical logs with list_ahead on and off, and that --one-thread still yields a run that does not list ahead.